With Speedup Mode on, the X11 recorder still copies the whole capture area from the server for every frame, even when only a small part of the screen has changed. For large areas this wastes server round trips and memory bandwidth and limits the frame rate. The recorder already keeps the previous frame, so when only some rectangles changed it should fetch just those into it and leave the rest. The result must match a full grab, including when the screen is resized, and must keep working without MIT-SHM or when shared memory runs short.

Today the grabber has one way to fill a frame: Grab asks the server for the on-screen part of the area and blackens the rest. It goes through Fetch, either via the shared segment or a plain GetImage reply, and converts the rows into dst. Speedup Mode on the capture side is getting a change tracker that says which slots are unchanged and which changed only in some rectangles. The grabber needs a second entry point, GrabParts, that takes those rectangles in frame coordinates and writes only them into a dst that already holds an earlier grab.

The cost of a partial grab is mostly latency. If I reused Fetch per rectangle I would pay one round trip each, which could be worse than a single whole grab. So I send all requests first and only then read replies in order, keeping each cookie's sequence in a PartRequest. With MIT-SHM every request needs its own region of shared memory. The frame's own segment is the target of Grab and FrameBuffer(), so I make a second segment of FrameStride() * height at the first call and keep it. I place rectangles at offsets rounded up to 64 bytes. When the next one would overflow the segment, I stop the batch, drain its replies and start another. I always allow at least one request per batch; a rectangle inside the frame probably fits the segment anyway. The requests vector and the segment live in Impl so that a steady-state partial grab allocates nothing.

Screen size is the main edge case. A rectangle that has left the screen must turn black, and only the whole grab does that. So Grab records the clip's Width() and Height() each time it clips, in grabbedWidth and grabbedHeight. GrabParts calls Follow and falls back to Grab whenever the size differs, including the first call, where both start at -1. Rectangles that are empty or clip to nothing are skipped, and their off-screen parts are left as they are. The server can still shrink between our look and the request. A reply error with XCB_MATCH means exactly that. In that case I discard the outstanding replies so they do not pile up in xcb, refresh the clip, and do a whole grab. Any other error, a missing reply, or a reply shorter than SourceStride(width) * height sets lastError and fails, just as Grab does.

If the kernel refuses a second segment, I set partsSegmentFailed and use whole grabs from then on rather than retrying every frame. Without MIT-SHM the plain GetImage path is used, and the pipelining still helps there.

Beyond this file, ScreenClip needs Width() and Height() accessors, and the header needs FrameRect and the declaration of GrabParts. VideoCapture has to read the cursor before the grab so the tracker can account for it. It calls GrabParts for Parts steps, skips unchanged slots, and asks for a whole build after a pause. The report's wording for gaps and the test decoder's option to expand empty positions follow from that.

Tests should pin down several things. Changing one window region and grabbing parts must give the same pixels as a whole grab. Pixels outside the rectangles must stay untouched in dst. A resize between calls must lead to a whole grab with black where the screen no longer reaches. Many rectangles must be handled correctly across several batches. The same results must hold without MIT-SHM. Decoded recordings with every position expanded should match frame for frame.